When the stock-target form opens, the grid is empty and nothing says why or what to do next. Choosing a class also gives no feedback on how many targets it has, or how to start if it has none. The status line should explain this.

Today ue_postopen expands and selects the root of tv_1 and leaves the status line alone. tv_selectionchanged retrieves dw_1 for the chosen node's item data and ignores the row count. A user who opens the form sees an empty grid with no hint that a class must be picked. After picking one, an empty grid looks like a failure rather than "no targets yet".

I'll set status-bar part 1 at the end of ue_postopen to a prompt to choose a class. After each retrieve, I'll use the returned count: zero rows gets a message naming the class and pointing to [新增] or [选择商品]; otherwise the class name and the count. A negative return means the retrieve failed, so I'll leave the text as it was. The reselect path that returns early should not touch it either. I'll expose the text through variable("status_text") and update the header comments so tests can read it. Tests should pin down the prompt after open, the zero-row wording, the counted wording, and that a failed retrieve leaves the line unchanged.